The remote-control command file on the RAM disk is read and answered through whatever entry sits at its name. A symlink gets followed, so the answer can overwrite a file elsewhere such as the settings. A FIFO can block the program. Only a real regular file should be read or written.

Today readCommandFile accepts the entry when QFileInfo reports isFile(). That check follows symlinks, so a link to settings.ini passes. writeResult refuses an entry that exists but is not a file, then opens the name through QFile with WriteOnly|Truncate, which again follows links. There is also a gap between the check and the open in which the entry can be swapped. The QFileInfo checks can't close that gap. I'll put two host-path helpers in Platform. isPlainFile uses lstat and S_ISREG. writeRegularFile does the following: it unlinks a non-regular entry, refuses a directory, opens with O_NOFOLLOW|O_NONBLOCK|O_CREAT, confirms regular via fstat before ftruncate, and writes in a loop that retries on EINTR.

The remote control then calls writeCommandFile, which writes through devicePath. The test should cover three cases: a link to settings, a FIFO with no reader, and a directory. For each it checks that the read is refused, which warning appears, that a regular file holds "staActive\n" when written, that settings.ini is untouched, and how many times the script runs.